If one of our command-line tools or demo programs starts with stdin, stdout or stderr closed, the next file it opens gets number 0, 1 or 2. Terminal output or diagnostics can then land inside that file and corrupt it. Each program should stop that from happening at startup.

Right now fd_io.cpp has WriteAll, ReadFull and UniqueFd, but nothing checks the standard descriptors. open always returns the lowest free number, so in a tool started with 1 or 2 closed, a trash or data file can take that number. Later output then goes into it. I'll add one helper that every main calls first. It walks 0 to 2 and uses fcntl F_GETFD to detect EBADF. For each closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2. Because the numbers are handled in ascending order, the open normally lands on exactly that number, and dup2 is only a fallback. The helper returns false when a slot could not be filled, and callers ignore that.

I'm doing this in each main rather than guarding each open, because one call early covers every later open, including ones inside libraries. A test should close each combination of 0–2 and then check that they point at /dev/null with the right access mode. It should also check that descriptors which were already open are left alone.